The parallel flash tests start every board from a flash_image key, even when a test wants an erased part and has no contents to give. In that case the key points at a temp file that was just deleted and never written. So no test covers a board that keeps its flash in its own state file, which is how a board without a configured image normally runs. Tests that pass no contents should get the board's default erased flash, and reading the cells back should still work. At least one test should write to that default flash twice in a row, so the second image forces a chip erase.

Today Open in ParallelFlashTest always builds a temp path from the pid and a counter, removes any file there, and writes the cells to it only if some were given. It then always appends "flash_image = <path>" to the extra keys. An erased part is therefore described by pointing flash_image at a file that does not exist. That relies on the board treating a missing image as erased. It also means the board's own backing store, nic0-flash.bin in its state directory, is never used by these tests. Cells() always reads the temp path, and TearDown always removes it.

I want the temp file and the flash_image key to exist only when a test supplies cells. So Open clears cells_path_ first, starts the key string from extra, and only in the non-empty case makes the path, writes the file and appends the key. Otherwise the board falls back to its default flash file, which should start erased. I keep one cells_path_ member rather than adding a flag, and use its emptiness as the signal. Cells() still calls board.Save() first. It then reads cells_path_ when that is set, and board.StatePath("nic0-flash.bin") otherwise. TearDown removes the temp file only when a path was set, so it never calls std::remove on an empty name. The counter opened_ now advances only when a file is written, which is fine because it only keeps names unique.

I could have kept writing an all-0xFF file for the erased case. That would keep the tests off the default storage path, and that path is the gap I want closed. It would also need the size passed through just to fill a file.

Next, the test that writes an image as large as the part. It currently preloads 0x10000 zero bytes through cells so that the patterned image must go through a chip erase. I'd rather open an erased part on the default flash, write the zeros with AdlWriteFlashImage (no progress callback), assert success, and check Cells() equals the zeros. Then the patterned write follows as before. This checks that the adapter's own writes persist to the default file across Save. It also checks that a second full image over fully programmed cells still comes out byte for byte. The patterned write must still report 65 progress calls. The erased byte at 0x100 must still read 0xFF after the erase.

Other tests that pass cells keep their behaviour, since their key string is the same as before. Tests that passed no cells now run against the default flash. I should check that none of them depended on the old path or expected something other than an erased start. I should also confirm that StatePath resolves to the file Save actually writes for nic0.